The parameter dialog currently accepts a time drive of any length. A drive longer than a spectrum file can hold still gets measured and saved, but the file cannot be opened again. The dialog should refuse such a drive and say what the allowed time range is, so that no unreadable measurements get made.

Today TFormCanShu::OnOK reads the controls and gets a message from RangeMessage. It warns only about range problems, and nothing stops a time drive whose scan time exceeds the number of points a stored curve can hold. The writer probably has a cap of kMaxCurvePoints that the file test exercises. The failure should surface before measuring starts, not as an unopenable file later. So in OnOK I make the message mutable and, when ScanMode is the time drive and ScanTime exceeds kMaxCurvePoints, I append "时间超出范围 0 - %1 秒". If RangeMessage already produced text, the new line is joined after it with a newline. Otherwise it stands alone under the same warning.

The dialog test should pin the boundary exactly. With ScanMode 2, a scan time of 100000 is accepted with no warning. After reloading the params and showing the form again, 100001 gives exactly "时间超出范围 0 - 100000 秒" and leaves Accepted false. The comparison is strict greater-than, so the limit itself must pass.